Today the string-sequence writer for drive messages replaces any byte that is not valid UTF-8 with U+FFFD. A Linux file name can hold any bytes, so such a path arrives as a different path, and two distinct names can collapse into one. Any text, UTF-8 or not, should reach the other side byte for byte. Valid text should keep its current encoding.

At present WriteString treats its input as UTF-8, and each invalid sequence goes out as U+FFFD. A lone 0xFF is written as 12 01 00 00 00 fd ff, and it cannot read back as 0xFF. The test even skips the round-trip check for that case, and the fuzzer checks the round trip only when the input is valid UTF-8. The loss happens at the point where invalid bytes are replaced. I will send any text that is not UTF-8 as the 0x12 UTF-16 form. Each byte outside a well-formed sequence becomes the unpaired surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. A real character can never be encoded there, so the reader can map those units back to their bytes without ambiguity. Other unpaired surrogates still read as U+FFFD, and the reader keeps accepting the same four tags.

Deciding what counts as well-formed needs care. Overlong forms like C0 AF, encoded surrogates like ED B2 80, and leads cut short by the next lead, as in C3 C3 A9, must each be escaped byte by byte, while a valid sequence right after them is kept. I will update the header comments on the format and on WriteString. The tests should pin the exact bytes for each of these cases and require every one to round-trip, including 0xFF. The fuzzer should check that any input bytes come back as they went, and it should accept non-UTF-8 output only from a UTF-16 value.